Writing the error report builds each block through several throwaway strings. Each header, record line and message is first joined with its prefix, then copied one character at a time into a new string with its line ends normalised, and only then added to the block. When a file produces many errors, or records and messages are long, this is wasted work. The report should be built with less copying, and its output must stay byte-for-byte the same, including how CR, LF, CR LF and LF CR are handled.

Right now `Lineas` returns a new string. It walks the text one character at a time, turns each line end (CR LF, LF CR, a lone CR or a lone LF) into a single LF, drops a line end that sits at the very end, and always adds a final LF. `EscribirBloqueInforme` calls it on `"~" + registro` and on `"\t-" + mensajes[i]`, so each piece costs one concatenation temporary and one more returned string before it is appended to `bloque`. The header costs the same, plus another temporary from `+ "\n"`.

I'll move the normalising loop into a helper that appends straight into a caller-supplied string. It will use `find_first_of("\r\n")` so it can copy whole runs between line ends instead of single characters. `Lineas` stays as a thin wrapper, so its other callers are unaffected. In the block writer I push the `~` or `\t-` prefix onto `bloque` directly and then append the normalised body. Neither prefix contains a line end, so normalising them apart from the body gives the same bytes as normalising the joined string. The pairing rule has to stay exact: after a line end, the next character is swallowed only if it is the other kind of line end. So "\r\r" and "\n\n" stay two breaks, while "\r\n" and "\n\r" become one. The separator LF is written only when text remains after the break, and the closing LF is always written.

A test should compare the block output against the current behaviour. It should cover an empty record (giving "~\n"), a message that ends in a line end, a message made only of a line end, mixed "\r\n", "\n\r", "\r\r" and "\n\n", text with no line ends, and the header followed by its blank line. `Lineas` itself should also keep its results on the same inputs.